The booklet's page layout view has three problems. First, the navigator can only step between pages or jump to the ends, so a pupil cannot go straight to a given page. We want a box showing the selected page's number that the pupil can type into. Second, a long story lays out all its pages in one go: nothing shows until it finishes, and it cannot be stopped. Pages should appear as they are made, and Escape should stop the run. Third, the bottom panel's parts are placed with fixed offsets and can crowd or overlap, so they need proper spacing.

Today P02_pagesArrange handles the pages that already exist and then adds fresh ones in a single while loop. That loop ends when textPointer is no longer inactive or when a fresh page takes no text. It runs inside one nextFrame call, so the view cannot redraw until the whole story is placed, and no key can interrupt it. I want to cut that loop into batches. I will keep pagesPerFrame, a small constant, in the view, along with two flags: addingPages and cancelAdding. P02 sets addingPages and calls a new addFreshPages, which makes at most pagesPerFrame pages. When the story is fully placed, or a page takes nothing, it clears the flag; when it finds cancelAdding set, it clears both flags. The page that takes nothing is still removed, as it is now. nextFrame must not decrement toDo while it is 2 and addingPages is set, so the next frame continues the flow. changePhase resets both flags so a restart begins from the first page.

The loop in computeNow currently allows only 10 frames. That was enough when all pages were made in one frame, but with batching a long story needs many frames. I will raise the bound to a very large number and rely on the flags to end the loop.

For the Escape key, I choose a flag that the adding loop checks over running the adding on a separate thread. The layout code works on shared text and page objects, and making that safe across threads would be a large job. Batching by frames gives the event loop regular chances to run, so keyCode only has to set cancelAdding. I still need to check where Escape reaches the view while phase 2 is running. After a cancel, the remaining text waits for the next computation, and a trace line records this.

The page number will be a noPageField, a subclass of uiField. It limits input to 4 characters. Printable characters that are not digits make it beep, but command combinations still pass through. A click or Tab selects the number so it can be typed over. It keeps shown, the number the view last set. When it loses focus without confirmation, it goes back to shown. asked() returns the 0-based page, or nothing if the text is not a number. It is not clamped to the book, so "0" gives -1 and a large number goes past the last page; the view must clamp it to the real page count. updateNoPage must not overwrite the text while the pupil is editing, and selectPage calls it so the box follows the selection. noPageInEdition lets keyDown pass Return, Enter and Tab to the field instead of using them for navigation.

The panel currently reserves a fixed stepsMargin at its left edge for the previous step's picture. With a new control in the row, that fixed offset no longer works. I will compute panelParts for the current work screen and canvas width instead. These are named rectangles, left to right: the step pictures, the controls with their captions, and the totals line. At least breathing pixels will separate any two parts. placeControls stores its result in placed. hereX and hereW hold the current step's picture, and prevZone and nextZone hold the neighbouring steps' pictures, so drawing and clicks use the same geometry.

Tests should use a real canvas widget and real key presses. They should check these cases. Typing a number and pressing Return, Enter or Tab selects that page. A letter beeps and leaves the text unchanged. Leaving the field without confirming restores the page's number. Escape during adding stops with fewer pages and clears the flags. A later recompute completes the story. Panel parts never overlap, at several canvas widths.